The command line's wording of import errors is now wrong or missing in several places, because every command reads its input through the library's single record-file reader.

A plain one-column signal file gets messages that name a "column" which the user never chose. When a file has several signal columns and none is picked, the message still says "no signal column." Two cases have no wording at all: a time column or EDF channel whose rate differs from --fs, and an EDF file with several channels and none chosen.

Each message should say what went wrong and point to the option that fixes it.

Today Body() always builds a "column N: " prefix from e.column and puts it in front of the column-related messages. For a signal text there is only one column and e.column is probably 0, so the user would see "column 0: ...". The kinds that use this prefix are not all visible to me, so I'll check which ones do. The fix is to build the prefix only when e.column > 0, the same as the GUI's ErrorBody. kNonFiniteValue has a similar problem: it names a sample and a channel, which makes no sense for a line of a signal file. When e.column is 0 it should give the simpler "Value is not a finite number." I still need to check that the reader really sets column to 0 for signal files.

kColumnNeeded now means two things, as the header comment says. If count is 0, the file has no signal column. Otherwise it has `count` signal columns and none was chosen. I'll word the count > 1 case as "N signal columns; choose one with --column" and keep "no signal column" for the rest. A count of exactly 1 shouldn't reach this kind, but if it does, falling back to the old text is harmless.

There are two new kinds. kChannelNeeded becomes "N channels; choose one with --channel." kRateDisagrees uses e.line to tell its two sources apart, as the header documents. If line > 0, the rate comes from a time column and the message says "the time column gives X Hz, not the Y Hz of --fs." If line is 0, the rate comes from an EDF channel and the message says "the channel is at X Hz ...". It takes the Number formatting from fromRateHz and toRateHz. The switch must cover every enumerator, or the compiler warns. I'll also fix the header comment to point at formats/record_file_error.h.

Tests should pin down these cases:
- column 0 gives no prefix, and column > 0 keeps it;
- kColumnNeeded with count 0 and with count 3;
- both forms of kRateDisagrees;
- kChannelNeeded;
- kNonFiniteValue with column 0 and with column > 0.